When the clean-up of the link tables fails part way, the statements already run stay applied: staged collections in caj3 can be gone while the invoices in fac3 remain. The link's clean-up should take effect entirely or not at all, so nothing staged is lost or left inconsistent.

Today `limpiar` runs each count and DELETE or UPDATE on `a.cn_enlace` one after another: caj3, edep3, cre3, fal3, then fac3. A failure in any statement leaves the earlier ones committed. The test pins this down for the `c.limpiar` case: caj3 times ten plus fac3 equals 3, meaning caj3 was emptied and fac3 was not. That is the half-finished state the comment should warn about, for example invoices staged without their sales lines, or deposits removed while their invoices still count as sent. I will run the link's statements inside one transaction on `a.cn_enlace`, using `ado::inOwnTransaction`, so a failure rolls all of them back.

The hotel's marks on `caja` use a different connection, so this transaction does not cover them. I am accepting that. If the clean-up stops after those marks, the link is untouched and a collection already in caj3 is not staged twice. The `Limpieza` figures are assigned inside the block, so they may be partly filled when it rolls back. The failure path probably does not rely on them, but I still need to check that. In the test, the failing clean-up should now leave everything staged in place, so the combined count becomes 23 instead of 3.